Every copy option is kept as a plain int today: the separator, the quote mark, the path separator, the size units, the date format, the sort order and the four on/off switches. So code that builds copy text and the tests that set options use bare numbers like 4 for "comma" or 0 for "as selected". We want those options held as their own types: named enumerations for the lists and true/false for the switches. The options dialog must still read, tick, pick and save every option exactly as it does now, including ignoring a list pick with no entry and re-sorting only when the order really changes.

The presenter reaches each stored option through OptionMember, two switches that map an OptionCheck or OptionChoice to an `int CopyOptions::*`. IsChecked, Choice, SetChecked and SetChoice all dereference that pointer directly. ChoiceEntries scans CopyOptionFields for the entry whose `value` pointer equals the member, and returns that entry's list. ApplySortOrder takes an int, compares it with `selection_.order`, flattens the selection for 0, and sorts it otherwise.

Once the CopyOptions members become bools and enums, an `int CopyOptions::*` cannot point at them. No single member-pointer type covers all of them either, so the switches can't just return something else. The field table in the options source is already moving to a getter and setter per field, built from a template over the member, that convert to and from int. That makes the table the one typed-to-int bridge. I want the presenter to use it rather than grow its own conversions. Returning a variant of member pointers, or a switch per type, would repeat that work, and both would drift from the table.

So OptionField returns a `const CopyOptionField&`, and I number the OptionCheck and OptionChoice values by their place in CopyOptionFields: checks at 1, 3, 5, 7 and choices at 0, 2, 4, 6, 8, 9. The lookup then becomes a plain index. IsChecked compares `stored(options_)` with 0, Choice returns `stored`, and the setters call `store`. ChoiceEntries shrinks to the field's `entries` with no search. The cost is that the enum values are now bound to the table order, which the header comment has to state. If anyone reorders kFields, these lookups break silently.

SetChoice still rejects any index outside the entry list before storing, so the range check stays on the int side. For the sort choice, I pass `options_.sortOption` to ApplySortOrder instead of the raw index. That way the typed value just stored is what decides the order, and ApplySortOrder can take a SortOrder and test against SortOrder::AsSelected instead of 0. The constructor already passes `options_.sortOption`, which now has the right type. The `uint32_t` comparison with `selection_.order` stays, so an unchanged order still returns false and skips Regenerate. SetChecked stores 1 or 0. Through the setter that becomes true or false for the bool members, and IsChecked reads it back as nonzero. The loader probably no longer needs its own clamp of booleans to 1 because the cast to bool does it, but the rest of that function still needs a look.

Tests should pin, for every OptionCheck and OptionChoice, that OptionField gives the expected profile name and kind: Boolean for checks, Choice for choices. That catches a table reorder. They should also show that ChoiceEntries gives each list's entries, and that SetChoice ignores negative and too-large indexes. Picking the sort entry already in force should not regenerate, and picking "As selected" should flatten the selection. The existing copy-text tests move to designated initialisers with the new enumerations, and casts stand in for the out-of-range values.